The symbolicated file written beside each crash file gives, per frame, the symbol, the raw symbol where it differs, the offset and the library. It does not record where in its image the frame's address falls. A frame in a library loaded without a full symbol table, or in an image the later run does not have loaded, loses everything useful, so the report cannot be symbolised afterwards. Each frame whose address lies in a known image should keep its place in that image in the written output. Frames outside every image should carry no such place.

Today the serializer writes "symbol", "raw_symbol" only where it differs, "offset" and "library" for each frame. It writes the absent string fields as JSON null. The resolver tests suggest that library is filled in only alongside a symbol. When no symbol covers an address, or the image isn't loaded in the resolving run, the frame carries nothing. The image and the address's distance from its base are exactly what a later symbolisation needs, and both are already known from the recorded image list.

My plan is to give WRKStackFrame an optional imageOffset. The resolver fills it in whenever the address falls inside a recorded image, whether or not a symbol is found, and it fills in library in the same case. The serializer writes it as an unsigned "image_offset" after "library", but only when it is set. I'm omitting the key rather than writing null, unlike the string fields. An offset of zero is a real place, so an explicit null would be easy to misread, and the tests can state "no place" by checking that the key is absent. It also leaves frames without an image unchanged apart from the new key not appearing. The header comment describing the symbolicated format should mention the new key.

In the exact-output test, I'll give the plain frame an imageOffset of 0x2040 and expect "image_offset":8256 right after "talvor". The demangled frame keeps a library but has no imageOffset, so its expected text stays as it is. That pins down that the key depends on imageOffset being set and not on library. The null frame also stays without the key.

The process-report test is the end-to-end check. The first two crashed frames lie in the program itself, so their image_offset should equal cpp and c minus the main executable's load address, which WRKBinaryImageMainExecutable gives. The third frame's address is in no image, so find("image_offset") must return nullptr while its symbol, raw_symbol and library remain null. The resolver tests cover the cases with no symbol and with the image not loaded. A capture fixture with a stripped library should check that the whole path keeps each frame's image and place.